Today a dropped MySQL connection can be silently re-established by the client library. Any per-session state bound to that connection is then lost, yet it still looks usable. Once a connection drops, it should stay dropped. Callers also need a cheap way to ask whether a connection is still live, so they can reopen it explicitly.

Connection::open builds a MYSQL handle and sets charset, connect/read/write timeouts, TCP protocol and TLS options through mysql_optionsv. It never sets the reconnect option, so the handle keeps whatever the client library's default is. If that default lets the library reconnect on its own, a reconnect opens a fresh server session and quietly throws away whatever was bound to the old one. That binding is the reason the connection matters. I want reconnect explicitly disabled with a my_bool of 0 passed via MYSQL_OPT_RECONNECT. A short comment should say why, so nobody "helpfully" turns it back on.

With auto-reconnect off, callers need a way to detect a dead link and reopen it themselves. I'm adding Connection::alive(), a const noexcept member. It returns false when handle_ is null and otherwise returns whether mysql_ping succeeds. With reconnect disabled, ping only reports the state and cannot revive anything. The header declaration has to be added too. Callers that should check alive() before reuse probably still need a look. A test should confirm that alive() is false on a closed connection and stays false after the server kills the session, rather than silently recovering.